Closing a printer's UI controller can tear it down while an option-item store that already found it is still running. Destruction should wait, holding no locks, until those stores finish. The portable Windows-API layer must support that wait on non-Windows builds too.

This compatibility header maps Windows interlocked calls onto compiler atomics. InterlockedIncrement and InterlockedDecrement use __atomic_add_fetch and __atomic_sub_fetch with sequentially consistent ordering and return the new value. There is no compare-exchange. The destructor of QVDrvUI needs one to read m_storesUnderWay atomically while it spins with Sleep(0) until the count reaches zero. Calling it with exchange and comparand both 0 acts as a full-barrier read, because it writes only a 0 that is already there. A plain volatile read would not give the same ordering guarantee as the Windows call.

The shim must match Windows semantics: it returns the initial value, and it stores exchange only when that value equals comparand. __atomic_compare_exchange_n writes the observed value back into the expected argument when the comparison fails. When it succeeds, comparand already equals the old value, so returning comparand is correct either way. I use the strong form (weak false) because the Windows call never fails spuriously.

A test should check the return value and the stored value in both the match and the mismatch cases. I still need to confirm that the store path counts itself in and out with the existing increment and decrement, and that Sleep exists in this layer.